Two kinds of stone pictures are hard to read on some stone colours. In the chess tile set (set 13), each white piece has a black twin of the same shape, motif m and m + 6. On several stone colours the two sides come out close in brightness, so a player cannot tell them apart at a glance. The corner marks of a marked (CLEAR) stone can also blend into the stone under them on some colours. Both should stay clearly readable on all six stone colours, and tests should guard this so it does not regress.

Today DrawMotif fills every motif from a single colour, with top at Lighten(colour, 0.3) and bottom at Darken(colour, 0.08). Both chess sides are drawn from the same stone colour, so they get nearly the same fill and differ only in their inner strokes. On dark stone colours the line-art fill is also dark, which swallows those strokes. The fix on the drawing side gives LightAndDark themes a pale ink for motifs up to 6 and a deep shade for the rest. It also raises line-art fill to a floor of lightness. That work lives with the motif drawing. This test file has to check the result.

I want to test what a player sees, not the colour constants. The constants are likely to be retuned, and a test tied to them would break on every tweak. So I compare a drawn stone against the blank stone of the same set and colour. I collect the lightness of every pixel the motif changed and take the median. For a filled motif the fill covers most of the changed pixels, and the thin dark strokes are a minority. The median therefore reads as the fill's lightness, and outlines and anti-aliasing do not skew it the way a mean would. nth_element is enough for this; a full sort is not needed. If no pixel changed, the helper returns -1. A blank light piece then fails the chess comparison instead of passing by accident.

The chess test runs over colours 1 to 6 and pieces 1 to 6. For each pair it requires the light piece to be at least 70 lighter than its twin. A margin of 70 is coarse on purpose: it asks for a gap you can see at a glance, and it leaves room for later tuning of the inks. The failure message names the colour and the piece, so one weak combination is easy to find.

The marked-stone corners are a different case. They come from the menu sheet and are laid over a stone with black as the transparent key. I read Menu.dat and TILE/S1.DAT directly. For each colour I take the stone cell at index (colour - 1) * 12. I walk the rectangles in layout::menu::MarkedStoneCorners and place each one with layout::screen::MarkedStoneCornerOffsets. For every pixel that is not key black, I compare its lightness with the tile pixel underneath.

A corner mark does not need every pixel to contrast. Its edges and shading can match the stone in places. So the check asks that at least a third of the opaque pixels differ from the stone by 100 or more in lightness. I first assert more than 40 opaque pixels, so that an empty or nearly empty mark cannot pass without drawing anything. This test needs menu_sheet.h and screen.h for those tables. It also leans on the two tables staying the same length, since it indexes the offsets by the corners' index, and that pairing is worth a look.

The other helpers, IsKeyBlack, Lightness, ReadBmp24 and kData, are probably already available here from the shared test headers. I also need <algorithm> for nth_element and <vector> for the samples. Whether the current menu art already passes the corner test, or needs repainting too, still has to be checked against the generated files.